The test helper can already emit a flood of output, but nothing checks how the output reader handles very long lines with no line feed when they are made of multi-byte UTF-8 characters. We need child processes that produce such output: a plain ASCII flood, a flood of four-byte characters, and a line whose three-byte character straddles the first MiB. With them, tests can show that long lines are cut without splitting characters and that the next short line still arrives intact.

This helper program picks its behaviour by name in `run_helper` and already has `emit_flood`. The reader of child output probably cuts over-long lines at a MiB. The risky cases are the ones where a cut could land inside a UTF-8 character, and the existing helpers do not produce those. I'm adding one generic flood, `emit_flood_of(unit)`, rather than copying `emit_flood`. It repeats a unit into a block of at least 64 KiB and writes that block until 2,621,440 bytes (2.5 MiB) have gone out, then writes "\nend\n" and flushes. For a one-byte or four-byte unit the block is exactly 65,536 bytes, so the flood is exactly forty blocks. Because 1 MiB divides by four, whole four-byte characters end on every MiB boundary, so a correct cut there splits nothing. The awkward case needs its own helper: 1,048,575 'a' bytes, then a three-byte euro sign that begins one byte before the first MiB ends, then 100 'b' bytes and a line feed.

I register the three helpers in `run_helper` alongside the others. Each returns 0 after flushing. The tests should pin down several things. The ASCII and four-byte floods should come through as pieces that are each valid UTF-8. The euro sign should not be split across a cut. The trailing "end" line should arrive whole. If `peak_kib` is used, it can also show that the flood is never held in memory all at once.